Loading an image currently reads the whole file into a freshly allocated buffer before decoding starts. For large images this doubles peak memory (file copy plus decoded pixels) and costs a full read up front, even when decoding then fails on the header. Files should instead be decoded straight from the platform's native file access, without an intermediate copy. Everything else must behave as today: the same 256 MiB size limit, the same rejection of missing, unreadable or oversized files, and the same detection of truncated and damaged images.

Today `loadSurface` calls a local `readFile` helper. It opens the file with `fopen`, finds the size with `fseek`/`ftell`, rejects anything negative or over `kMaxFileBytes` (256L << 20), and `fread`s it into a `std::vector<uint8_t>` held by `FileBytes`. FreeImage's IO hooks on `FileBytes` then serve reads out of that vector, counting short and empty reads so truncation shows up, and `truncatedTarga` checks the same vector against the TGA header. The cost is one full heap copy of the file for every load.

The project already has a native file abstraction in platform/native_file.h, so I'll use its `FileView` rather than improve the stdio path. It opens the file with a size limit and exposes the contents as bytes, so `FileBytes::data` becomes a `std::span<const uint8_t>` and `truncatedTarga` takes a span too. The read hooks only need size and indexed or pointer access, which a span provides. I'll drop `readFile` entirely instead of keeping a fallback, since two ways to get at the bytes would just drift apart. The limit becomes a `uint64_t` to match what `open` takes; `256 << 20` fits in an int, so the value is unchanged.

The main new risk is lifetime. The span points into the view, so `view` must outlive `bytes` and every FreeImage call that reads through the hooks. Both are locals in `loadSurface`, declared in the right order, but I still need to check that nothing keeps a pointer into the file data after the function returns, e.g. a FreeImage handle or a surface that references the input rather than copying it. I also need to confirm that `FileView::open` treats a file exactly at the limit as acceptable, as `size <= kMaxFileBytes` did, and how it handles an empty file. A zero-length span should still fall into `truncatedTarga`'s under-18-bytes check and into the hooks' empty-read counting.

Tests should cover: a missing file returns null; a file over the limit is rejected; an empty file returns null without crashing; a truncated TGA and a truncated file in some other format are still reported as before; and a normal image decodes to the same pixels as it did with the old loader.